The conversion job misreports how it ended. A job that stops early because the user answers No to creating the destination, or because a required input such as the CSV metadata file is missing, exits as a clean success. A job whose results log cannot be written also exits as success. "Generate Report Only" fails every file instead of logging each one, and MP3 sources and WAV files with ID3 tags are not handled. Callers need exit codes they can trust, and the report needs to work. The pass/fail totals must stay right even when a log line cannot be written.

Today the job only reports how it ended through `JobOutcome::End` and the pass and fail counts. When `FindCsvMetadataFile` finds no CSV, when the destination prompt gets a No, or when `SetUpRenaming` stops the job, `Prepare` returns `Prep::ToJobEnd`. `EndJob` then produces "Job Completed! Files Passed: 0 Failures: 0" and `End::Completed`, and the CLI maps that to its OK exit code. I want the job to record that it was declined, in a member reset at the start of `RunJob` and copied into the outcome. The CLI can then return its refused code for that case. The plain "no audio files found" ending is not a refusal, so that path must leave the flag false.

Log writes have a similar blind spot. `AppendLogLine` shows a message box and the job carries on, but nothing reaches the outcome. I am changing `AppendLogLine` and `LogOutcome` to return whether the line was written. `ConvertFile` and `EndJob` will keep a sticky flag that goes into the outcome, and the CLI will treat it like a failure. I will still let the files convert, because losing a log line should not stop the work.

The counts are fragile too. In the success branch, `++passed_` sits inside the same `Guard(20)` as `LogOutcome` and comes after it. So anything that throws while the line is built or written, probably caught and reported by `Guard`, drops the file from the totals. The failure branch has the same problem with `++failed_` and `CopyToFailed`. I will move both counters, and the CopyToFailed mark, ahead of their guards. I will also split `Guard(18)`: `Convert()` gets its own guard, and `SetLogEndingAfterConversion` runs in a separate guard for every target but the report. That way the ending is set even when conversion itself throws.

For "Generate Report Only", `Convert` currently throws `ProcessError` with `kFormatNotAvailable`, so every readable file is counted as failed. The report is really just the log line, so the branch should mark `FileResult` and `RecordBuilt` and return without writing anything. The log values then come from the record through `ComputeLogValues`. For `kMp3` and `kWavWithId3` sources I will call `AcquireLate` first. Right now that still throws the "not available" error, so those files still fail for now. After that, `Mp3ToWav` handles MP3 and `AssembleDestination` handles WAV with ID3, and a return of -1 means success. That needs the `mp3/mp3_to_wav.h` include.

A few smaller points come along with this. `LoadEncoDatabase` will report how many records it read, so `Prepare` can put "Reading ENCO database. Please wait..." and then the record count on the status line, yielding to the UI around each. `SystemClock::Now` uses `localtime_r`, which Windows lacks, so I will add a `_WIN32` branch using `localtime_s` with its reversed argument order. On the CLI side, a declined job or one that never started returns refused. Aborted jobs, failures and log write problems return failures, and everything else returns OK. That replaces the switch and its unreachable fallthrough.

Tests should pin down several things. The destination-No case should report declined and the no-files case should not. In report-only mode, two readable WAVs should produce SUCCESS lines and one unreadable file a FAILED line, with that file copied into FAILED and the destination left empty. A log path inside a missing folder should still convert the file, count it as passed, set the log-failure flag and show "Airfoldex-Write Log Problem" first. A 244-character file name should still convert.